The per-kind loss counter can overflow. When a reader is fed input over and over without a run clearing the record, the count keeps growing without limit and can wrap around. Counts should stop at their maximum value instead, and the first example should still be kept.

Right now noteLoss does `losses.count[kind]++ > 0` as a single expression. It bumps the counter on every call and returns early unless this is the first loss of that kind. Only the first call records an example. Nothing caps the count. If a reader is fed repeatedly without the record being cleared, the int can pass its maximum, which is undefined behaviour for a signed type. In practice it can go negative. The next `> 0` test would then fail, and the code would overwrite the kept example as if this were a new first loss.

I'll split the check apart. When the count is already positive, I increment only while it is below INT32_MAX, then return. Otherwise I set it to 1 and record the example as before. I'm using INT32_MAX, which needs <cstdint>, on the assumption that the count is a 32-bit int. I still need to check the type of count in the header. A test should preset the count to INT32_MAX and confirm it stays there, and confirm that the first example survives later calls.